When I choose Exit while a run is in progress and the power-off-after-run option is on, the app should stop the run cleanly and simply close. It must never power off the machine or show a shutdown message just because the window closed.

The test sets up the power-off scenario itself. It checks and clicks dxBarButton12, which is probably the power-off-after-run toggle, then starts a run through dxBarLargeButton3Click. What I still need to confirm in the form code is what Exit (dxBarButton3Click) does after that. My guess is that closing the window mid-run goes through the same completion path as a run that finishes normally. If so, the power-off request and the "shutdown" message would fire. It is also possible the encoder is never stopped or cleared. The fix belongs in the form's close and exit handling: it should stop the run as a user abort, not treat it as a finished run that the power-off option acts on.

The test should pin down several things. Exactly one Stop call and one Clear call on the encoder, so that Exit and any later close event do not both tear the run down. No entries in Power.Requests. A "shutdown" message count of zero. I show the form before exiting so that a real close path is exercised. I keep this test in its own namespace block, separate from the power-control tests, because it covers run-controller behaviour.